The widget members that the tests and panels reach into still carry opaque names: numbered buttons, "Rz" prefixes, and even a misspelled cancel button. Reading a test like "click RzButton85, then count randomRzListBox" says nothing about what is being exercised, and every new test has to look up which number means which control. Please give the buttons, boxes and memos of the game selector, the position, sum and random-lines pages, the digit picker and the input dialog names that say what they are. Behaviour must not change, and the scenarios these tests cover must still pass unchanged.

The program-run tests drive the main window through public widget members. `usePick4Game` sets `ballsRzComboBox`, `sumMemo` reads `sumRzMemo`, and the scripted input dialog clicks `BitBtnOk` or the misspelled `BitBtnCnacel`. The position page is driven through `RzButton41` and `RzButton51` for "Clear All" and "Select All", and through `RzButton85`, `randomRzComboBox` and `randomRzListBox` for random lines. The picker is driven through `RzButtonOL` and `BitBtnBuild`, and the sum page through `sumchekedRzBitBtn` and `sumclearRzBitBtn`. None of these names tells a reader what the control does. The only clues are the comments next to them and the strings the tests compare against.

The members are being renamed in the panel headers and sources: `PositionPanel` already gets `clearAllButton`, `selectAllButton` and `pickMenuButton`, and its handlers become `onPosition1DigitClicked` and the like. So this file has to follow, or it stops compiling. Each access moves to the new member: `gameBox`, `combinationsMemo`, `okButton`/`cancelButton`, `selectAllButton`, `clearAllButton`, `digitButtons`, `generateButton`, `checkAllButton`, `randomCountBox`, `randomLinesList` and `generateRandomLinesButton`. I keep every assertion, index and expected string as it is. The point is that the same scenarios still hold under the new names.

One alternative would be to keep the old members and add descriptive aliases. That would leave two names per control and no sign of which one is current, so I rename outright. The object names are a separate matter. `NamedButton` still receives "RzButton41", "RzButton51" and "pickRzMenuButton", and the menu actions are still found by strings like "Input1", "CopySelected2" and "Least3DrawingsSUMValue1" through `trigger`. I leave those strings alone here. Saved state or lookups by object name elsewhere probably depend on them, and the new member names only touch C++ access.

Two collisions need checking, and both are harmless. `clearAllButton` exists on the position panel and on the sum panel. The picker and the one-line wheel each get a `clearButton`. Each name is reached through its own panel accessor (`position()`, `sum()`, `Picker`, `WheelOneLine`), so they don't clash. Still, I look at every call site to make sure it reaches the panel it did before. One wrong accessor would press the wrong control, and a test could go on passing for the wrong reason.

Some names stay as they are for now: `sdtRzComboBox`, `ComboDrawndata`, `MemInfo`, `Edit1`, `LabelTotal`, `SumCheckBoxes`, `PositionRows` and the `PopupMenu` members. Renaming them would widen the change with no gain for these tests. The other test file that drives the tickets window follows the same pattern: `digitButtons`, `generateButton`, `ticketsGrid`, `onGenerateClicked`, and `allButton`/`clearButton` on the wheel. Any other code that names the old members, such as the main window's own wiring and state saving, probably needs the same edits and still needs a look.

These tests are the pin. With no expected value changed, they must still pass. That covers "Select All" marking only shown rows, with row four hidden under Pick 3. It covers "Clear All" keeping the hidden row's mark, and the sum page's 1000 and 0 totals. It covers random lines counting 10 and then 1, with each line holding four digits and written to randomlines.txt. It covers the generate button text "Generate Tickets >>" on every page. Finally, the random count index and listed lines must survive a restart.